Two assertion lines in the numeric key filter tests run past the line width the other sources are being brought to. They should be wrapped to match, so that reformatting the tree leaves this file unchanged, without changing what the tests check.

Two tests loop over `kNumericFields` and a set of character codes. TakesDigitsThePointAndBackspace checks that `refusedNumericKey` returns `std::nullopt`. RefusesEverythingElseWithTheFieldsMessages checks that it returns `field.otherMessage`. In both, the `EXPECT_EQ` and its streamed message (`field.name`, a space and `int(code)`) sit on one line. Inside the nested loops that line is too long. Sources elsewhere are being wrapped to one consistent width, probably by the project's formatter, and these two lines would stand out.

I break each statement before the `<<` and move the diagnostic onto an indented continuation line. This matches how other long test lines are being split. The shorter `/` assertion that checks `field.slashMessage` already fits, so I leave it alone, along with the `txtwidth` check below it. Nothing about behaviour changes: the same codes, fields and expected values are tested, and a failure prints the same message. No new test is needed. The existing ones only have to keep passing as before.